The help for drummap-export is now composed from the format table and wrapped at 79 columns, so its sentences break at different spaces than before. The test that checks the kit/REAPER rule in --help must still find that sentence, wherever the line breaks fall.

Right now the OptionsAndNames test looks in help.out for the sentence about a kit whose every name begins with a number 0-127. It expects that sentence with newlines at two exact places, after "begins with a" and after "give --from". The help is now built from the format rows and passed through Wrapped, which fills lines of at most 79 columns at spaces. Any change to the inputs text before that sentence moves the breaks. Matching exact line breaks would make the test fail on any rewording or any new format, even though the rule it is meant to check would still be stated.

I'll copy the output, replace every '\n' with a blank using std::replace, and search for the sentence written on one line. This is enough because Wrapped only ever breaks at a space, so each newline stands where a single space was. The file probably needs <algorithm> for std::replace, so I should check the includes. The test still checks that the rule and its advice to give --from kit appear word for word. It no longer depends on where the lines break.